The dug positions that the map draws for a side do not follow the rule the obstacles follow. The player's own positions and a team-mate's are drawn whole. Neutral-ground positions are also drawn whole, even where the opponent placed them. Only the opponent's own positions should stay hidden unless the player has their occupant in contact. Today the neutral positions appear or disappear inconsistently, so positions and obstacles on the same ground disagree.

Today CHoleArray::DrawHoles draws every position of a side when hole_units::IsOfPlayersSide(nSide) holds. Any other side's position is drawn only if hole_units::IsInContacts finds its occupant in that side's contact list. The header comment still says "Side 0 draws every position; sides 1 and 2 only those whose occupant the player has in that side's contact list." Obstacles decide visibility through players_side::IsSeenWhole, which also counts the neutral ground, so neutral positions get hidden where the obstacles on the same ground show. Switching the test to players_side::IsSeenWhole covers whole sides. But the opponent's array can hold neutral-ground positions too, depending on where the scenario open put them, so a per-side test is not enough.

I'll add an optional per-index predicate, isNeutralGround, as a std::function<BOOL(int)> that defaults to empty. It leaves the opponent's array as it is and avoids teaching CHoleArray where the neutral file's entries sit. An empty predicate means nothing extra is shown. The header comment changes to describe the new rule. Callers that know the neutral file's layout should pass the predicate; which of them do still needs a look. A test should pin three cases: a neutral position stored in the opponent's array draws with no contact; the opponent's own position stays hidden until its occupant is in contacts; a team-mate's positions always draw.